The daemon trusts that its failover configuration file and the NCSI driver files are regular files. When a directory sits at the configuration path, or a FIFO replaces one of the driver files, reading them misbehaves: a FIFO can probably leave the daemon stuck waiting for a writer. I want a file of the wrong kind refused. A bad configuration should leave the defaults applied, with the reason logged and the daemon still running. A bad driver file should end that reading pass, be logged once rather than on every pass, and be read normally again once it is a regular file.

Today loadFailoverConfig reads the whole configuration through an std::ifstream and only reports "cannot read" when the stream fails. NcsiDriver::read stats each driver file, then opens it with an ifstream and keeps the last line from a getline loop. Neither checks what kind of file it has opened. Opening a FIFO for reading probably blocks until a writer appears. A directory gives an error that says nothing useful. Neither caps the size.

I want both readers to go through tarnel::readRegularFile, with a size cap. It refuses non-regular files with a reason such as "a directory, not a regular file", and that reason can go straight into the log. I could instead test S_ISREG on the stat result read already has, but that would not help loadFailoverConfig, would not cap the size, and still leaves the open itself unchecked. Because the whole text is now read at once, I need lastLine to keep getline's semantics. A trailing newline starts no new line, "a\n\n" gives an empty line, and an empty text changes nothing. To log once per file, read keeps a refused_ set and loses its const. A file that cannot be opened ends the pass silently, as it does today, and is not logged.

The tests should pin this from the outside. With a directory at the configuration path, the journal's "set NCSI failover status" entry should say "enable". The driver's failoverEnable should become "1", the log should name the directory, and the daemon should still be running. With packageID a FIFO, the daemon must keep emitting signals, so waiting for 21 of them proves it is not blocked. channelCount should read 2 and packageID should stay 0, and "packageID not read: a FIFO" should appear exactly once. After I replace the FIFO with a regular file holding "4", packageID should reach 4. For that the testbench needs a way to put a directory or FIFO in place of a file and to count occurrences in the log, which is probably what testbench/capture.hpp has to provide.